The main window exposes its controls as public members, the way a designer form does, so tests reach in and depend on its internals. The controls should become private to the window, and the tests should still be able to find the picture slots' panels and views.

Right now the test helpers slotPanel and slotView rebuild each widget's object name themselves. A local slotName function joins "cd", "boxBack" or "boxFront" with the picture number and "Panel" or "View", and the result goes to child<> under mainWindow(). That copies the window's naming scheme into the test support code, so the two can drift apart. The window's own slotPanel and slotView lookups are moving out of its public interface and into the private section, so the tests cannot call them directly on MainWindow anymore.

I will route both helpers through controls(mainWindow()) and call slotPanel(model, picture) and slotView(model, picture) on what it returns. Then slotName can go. I still need to confirm that controls() exists and returns something with those two lookups; its exact form needs a look. Other tests that touch public fields such as paletteIcon or helpHidden must move to the new accessors. A test should check that every model's pictures 1 and 2 resolve to non-null widgets.